On the lens page, if an output pair is running a continuous count and the window is closed through File > "Close window", nothing stops it, so the motor keeps running after the page is gone. Closing or replacing the page should stop every running pair.

The lens dialog tracks which output pairs are running in pairRunning_, and it can already write a stop-frequency frame for a pair through WriteStopFrequency. Nothing calls that when the page goes away, though. A continuous count never ends on its own, so closing the window leaves the rig driving the motor. The fix I want is an override of the base page's end-of-life hook, EndRuns. It walks every pair and sends a stop only for those still marked running. Hooking into that shared point is better than special-casing the menu command, because a replaced page needs the same cleanup. Whether every close path reaches EndRuns probably still needs a look in the base class.

For the test, I'm extending the existing case where pair 0 was started. It sends the kCloseWindow command and waits until the page is no longer shown. It then expects exactly one frame, kStopPair0, so pairs that aren't running don't produce stray stops.